The LLVM coverage importer only accepts option values as a separate word, as in "--runs 3". Users who write "--runs=3" or "--root=src", as most command-line tools allow, get the whole string treated as an unknown option. The importer should accept both spellings for every option that takes a value. Flags that take no value, such as --help, --no-markers and --keep-external, should reject an attached "=value" with a clear message instead of quietly ignoring it. The usage text should mention the '=' form. The --runs range check should stay the same.

Right now parse_args compares each argv entry as a whole against the known option names. For value options it checks that another argument follows and then takes argv[++i]. So "--runs=3" never matches "--runs" and falls through as an unrecognised option. The --runs value goes through strtoull by hand. It is rejected when the value is empty, has trailing characters, starts with '-', is 0, or is above UINT32_MAX.

The project already has the shared helpers I want in platform/long_option.h. One splits an argument into a name and an optional attached value. One fetches the value either from that attached part or from the next argv word, moving i forward. parse_decimal does a bounded decimal parse. Using these keeps this tool consistent with the others instead of writing another local strchr('=') split. Once the manual strtoull is gone, <cstdlib> is no longer needed. parse_decimal(value, 1, UINT32_MAX, &n) should cover the old conditions: empty, trailing junk, leading '-', zero and overflow. That still needs confirming against the helper's definition. I declare n as uint64_t before the branch chain. The error text for --runs stays exactly as it is.

I compare on option.name in place of the raw argument. For --help, --no-markers and --keep-external, an attached value is a user mistake, so I fail with "option X takes no value" rather than dropping it. When no value is available, long_option_value returns null, and the existing "needs a value" message with the usage text still applies.

Edge cases. "--runs=" gives an empty attached value. The helper probably returns an empty string, not null, so the empty string should hit the --runs range error, and for --root or --spi it is simply taken as empty. I should confirm that in the helper. A value that itself contains '=', such as an --include regex, must split only at the first '='. Words that do not start with "--" should come back unchanged as the name. "--runs -1" as two words still gives "-1" to the range check. The usage text gains one line about the '=' form.

Tests should cover: "--runs=3" and "--runs 3" giving the same result; "--runs=0", "--runs=", "--runs=4294967296" and "--runs=abc" failing with the existing message; "--help=x" and "--keep-external=1" failing; "--include=a=b" keeping "a=b" as the value; and a trailing "--spi" with nothing after it still reporting that it needs a value.